When Quillet runs from a distribution package, the package already puts a desktop entry in the system's share/applications/. The options dialog still offers to write its own menu shortcut into the user's folder, which would give the menu a second Quillet launcher. The program should notice the package's entry, show the shortcut as already present, and write nothing of its own.

This file already works out where an installation's shared files live. beside_bin takes the program folder and, when it ends in "/bin/", drops the "bin/" to reach the installation's top. Otherwise it appends "../". It then adds "share/quillet/" and the name. To find a package's desktop entry I need the same top, but under "share/applications/" and not "share/quillet/". So I am moving the top computation into its own helper, installation_top, and beside_bin will call it. That is better than copying the ternary or teaching beside_bin about a second subfolder, and it keeps the plain-path form for messages.

The new package_desktop_entry returns empty unless is_installed_program_folder holds, so a program run from a build or a folder of its own never claims a stray file one level up. It also returns empty when file_size reports the entry missing (below 0). The entry name comes from the caller, probably from the texts. Startup has to store the result on the app state, and the options dialog has to show the shortcut as set and disabled when it is non-empty. A test should check that with a package entry present, the box reads 1 and is disabled, OK writes no user entry, and profile_shortcut stays 0.